The bet-mode chooser that opens before creating a new peña is hard to use. The round marks and the disabled text on the red and yellow options barely stand out. The options, frames, title and check boxes are placed by hand-tuned pixel offsets that drift from the twip layout the rest of the window follows. The star options step differently from the number options. The chooser also writes the chosen mode straight into the shared application state. I want the layout to follow the twip positions, the options to be clearly legible and clickable, and the chosen mode handed to whoever opened the chooser.

Creamenu keeps a reference to AppState. It writes `state_.modoapuesta` and then emits a bare `modoElegido()`. Whoever listens has to read the mode back out of the shared state. That ties the chooser to AppState for a single integer, and its test has to open a temporary data directory just to build it. I will have the signal carry the mode as an int and drop the AppState parameter. Crea will then take the mode in its constructor instead of reading `state.modoapuesta`. The code that opens the chooser and then builds Crea has to pass the value along, so I still need to check that caller.

Both the Sencilla check (`pulsaCheck(1, …)`) and `pulsaEstrellas` currently set the state, emit and close. I will route both through one `elige(int)` method guarded by an `elegido_` flag. That way a second click, arriving before the close takes effect, cannot emit a second choice and open a second editor. The test should pin this down: after any sequence of clicks, `elegidos` is 1 and the reported `modoapuesta` matches, for example 0 for Sencilla, or `10*k + s + 100` for a multiple bet.

The layout drifts because each widget converts twips with its own rounding, `(twips+7)/15`, and then adds its own corrections. The number options use `kTopOpcion = 129` with a 16-pixel step. The stars start at `px(2205)` but step 14 pixels. The check boxes get a hard 84×20 with a +4 nudge. The title is centred in a box 62 pixels high. I will drop the local `px` and use the shared `tw`/`twRect` from the twips header, since the other windows use those too. The options will come from explicit tables of twip tops, at 210 twips each. Their width will reach the inner edge of the 1500-twip frame, allowing for the 45-twip inset and the 5-pixel border. The frames become full twip rectangles lying under the options. The title goes to top-left alignment and fills the space down to the Shape1 frame. The x marks will centre a 16×20 box on the centre of their nominal 135×240-twip cell, rather than shifting the top-left by fixed amounts.

When a number is picked, the star options move into the slots of the first four number options. Today they move to `kIzquierdaOpciones`. I will take the x from `option1_[5]` instead, so the position comes from the placed widget and not from a second constant.

Legibility is the other half. The fonts go through `makeFont` with the fractional sizes the design calls for, such as 14.25 and 8.25, so they scale the same way as elsewhere. The number options get a deeper red background with white text, and a lighter disabled pink. The star options get a darker brown on the pale yellow. Both get indicators styled in the text colour, with a contrasting fill when checked and, on the stars, a muted border when disabled. The options get a pointing-hand cursor like the check boxes. The frames become transparent to mouse events, so a frame can never swallow a click meant for an option.

The test should grab each option and compute the WCAG contrast ratio between its dominant background colour and the most distant colour in the mark column and in the text columns. It should require a readable ratio both when the option is enabled and when it is disabled. The test should also confirm that the star options land exactly on the y positions of number options 5 to 8 and on their x, and that `5 estrellas`... more precisely, that `2 estrellas` is disabled after choosing 5 numbers.